Several dialogs each carry their own private copy of a small helper that builds an OK/Cancel/Help push button with an object name, accessible name and fixed geometry. The copies differ only in the vertical position of the button. This duplication makes the buttons easy to drift apart in behaviour. The answer-string dialog should build its buttons from the project's shared widget helpers, with unchanged geometry and names.

In the answer-string dialog, an anonymous-namespace makeButton creates a QPushButton with the caption, sets the object name and accessible name from it, and places it at the given left edge with a top of 90 and a size of 75 by 25. The answer-table dialog and the advice dialog have near-identical copies, which hard-code tops of 80 and 162. The shared header under widgets now offers makeDialogButton, which takes the top as an explicit argument. So I drop the local helper and its now-empty namespace here, include that header, and pass 90 at both call sites. OK stays at left 40 and Отмена at 133, and BitBtn1 is still the default button.

I keep the creation order the same because the comment says tab order depends on it. The QPushButton include probably stays, since the member type still needs it. A test should check that BitBtn1 and BitBtn2 keep their object names, accessible names and geometry (40 or 133, 90, 75×25), that OK is default, and that OK comes before Cancel in focus order.